Stale temporary copies from a stopped loudness run are not cleaned up when an output file's name is long. The temporary name holds only a shortened form of the output name, so cleanup never recognizes those files and they pile up in the output folder. Cleanup should find them whatever the name's length. The home-folder lookup in the settings code should also be reusable by other code instead of living only there.

Today `create_temp_beside` names a temporary file "." + name + ".tmp-" + six random characters + suffix. `temp_prefix`, inside an anonymous namespace, cuts the name part to NAME_MAX minus 12 minus the suffix length. `remove_stale_temp_files` hands the recovered name part to the caller's `ours`. The string overload copes with this by rebuilding whole prefixes. `normalize_loudness_files`, though, fills its per-folder set with full output filenames. A long name that was cut therefore never matches, and its temp file survives. I will pull the cutting out as a public `temp_name_part` that `temp_prefix` also calls, so every caller maps names in exactly the same way. The loudness code then inserts `temp_name_part(filename, kTempSuffix.size())`, with ".wav" made a shared constant so the size cannot drift. The string overload gets simpler too, comparing name parts directly. I reject loosening the match to "starts with", because it could sweep up another output's files. Two long names that cut to the same part both belong to this run, so matching them is harmless.

While I am in the header, I will move the $HOME-then-password-database lookup out of `data_folder` into `home_folder`, so other code can share it. A test should make a stale temp file for an output name just past the cut-off and check that it is removed. It should also check that a fresh temp file is kept, and that a relative $HOME falls back to the password entry.